The single-byte file access tests need to run on Linux and also, built with MinGW, under wine. They must show that a write changes only the addressed byte, never creates, truncates or extends the image, and leaves no open handle behind. The shared test image helpers cannot express this well. A mismatch between whole images gives an unreadable failure, nothing counts the handles the process holds, and the helper header leans on the program's own record-offset header for its default image size. The helpers should support these checks on both platforms.

Today the helper header includes rom/entry_offsets.h only so that SyntheticImage can default to kMinimumImageSize. The pattern generator is a static member, SyntheticImage::Pattern. ReadFileRange exists for reading a slice of a file. The new byte-access tests want a default image just big enough to hold every record, and the header comment can state where that size comes from: the last record ends at F284D, so the size is 0xF284E. I'll give the helpers their own kFullImageSize and drop the include. The other tests still pass kMinimumImageSize explicitly, so they probably keep getting it from wherever it lives now. I'll also let the name argument be a filesystem path, so both a char pointer and a path work.

Pattern does not depend on any image, so it becomes a free function beside ReadWholeFile. That means the randomized safety and fault injection tests have to switch from SyntheticImage::Pattern to Pattern. ReadFileRange has one user, the randomized test, which can compare a slice of image.Bytes() instead, so I'll remove ReadFileRange. The other project files still need a check for callers.

Comparing two vectors with EXPECT_EQ gives a useless failure message. I'll add Changes, which reports changed bytes in hex as "F0233=AB" and a length change as "length F284E->F284F". It returns the empty text when nothing differs, so a refused write can simply expect "". OpenHandleCount reports how many files, pipes and other handles the process holds, so a fixture can compare the count before and after each test. The baseline has to be taken after a first access and a first failure, because the runtime may keep something of its own open after those. Skipped tests should not be checked, since GoogleTest's skip report may hold handles. The tests should pin down the hex formatting, the exact byte changed for each typed text, and an unchanged handle count.